The PointRoutines test file does not match the project's formatting rules, so the formatter check flags it. Three spots are off. The header under test is included on its own above gtest instead of grouped with the other project includes. The octagon point list in the convex hull test is wrapped differently from what the formatter produces. The PointBeforeEnd case table is laid out one case per line with hand-aligned comments. The file should be brought to exactly what the configured formatter outputs, with no change to test behaviour, so that formatting checks pass and future edits don't produce noisy reformatting.

The test source opens by including "chart/foundation/PointRoutines.h" alone, followed by a blank line and then gtest and the standard headers. That is the "main header first" convention. The project's clang-format include settings probably don't treat a test file's header as its main header, so the formatter wants it grouped with "tests/chart/foundation/GeometryPrinters.h" after the system includes. I'll move it there rather than change the include-category config. Changing the config would reshuffle includes across the whole tree, and this file is the only thing out of line.

The two initializer lists are the other drift. The `oct` vector in ConvexHullKeepsTheCornersWithThePivotLast holds thirteen points. With bin-packing and column alignment, the formatter packs five per row instead of six, and it aligns columns to match. In PointBeforeEnd, the `cases[]` array has trailing comments on some entries. That makes clang-format pack the uncommented entries two per line and push the comments to a shared column. The result reads a little worse than one case per line, and I could keep the old layout with clang-format off/on markers. That would add suppression comments just to preserve a hand layout, though, and the goal is to match the tool's output exactly. So I accept its packing. The comments "vertical, going up", "vertical, going down" and "0.707 rounds to 1" must stay attached to the same entries.

Nothing semantic changes. Point order in `oct` matters, because the test expects `oct.back()` to be {70, 0} after ConvexHull. So I must make sure the thirteen points keep their exact sequence when rewrapped. The six PointBeforeEnd cases also need to keep their values and order. No new test is needed. The existing tests passing unchanged, plus a clean formatter dry run on this file, is the check.